The start-up benchmark is not measuring what a user meets. The empty-window yardstick is the benchmark binary re-launching itself, so it loads everything the benchmark links, and the journal's start-up is timed through that same binary rather than through something that links only what the program links. The ratio comparing the two is therefore skewed. Start-up is also measured only at 40 and 100 years, not at 1 year. Nothing measures how long "duderud --version" takes compared with a Qt program that only prints. The yardstick should be a plain Qt Widgets program, and the results should report these extra figures and their ratios.

Today `runChild` starts `QCoreApplication::applicationFilePath()`, which is the benchmark itself, with "--empty-window" or "--start-journal" plus a year count. `childMain` then either shows a bare `QMainWindow` or launches the controller. Both cases go through `showIdle` and `printIdle`. So the "empty Qt window" that every start-up ratio is divided by pays to load Google Benchmark, the journal code and everything else this executable links. The journal side pays for the benchmark's own linkage too. Neither process looks like a real program, and the yardstick is inflated by exactly the code it is meant to exclude.

I want each side to be a program of its own. The first links what the real program links and opens its window on the journal the parent saved. The second is a tiny Qt Widgets program that shows an empty `QMainWindow` of the same size. Both sit beside the benchmark, so `runChild` takes a program name, resolves it against `applicationDirPath()` and passes no arguments. I considered keeping the re-exec and stripping work out of the child path. That cannot undo what the dynamic loader does at exec, and load time is a real part of start-up. The idle detection (`PaintWatch`, `showIdle`, the clock helper) has to be shared by the two new programs and this file. It moves into a common header, with the clock function renamed `ClockNs`. `childMain` keeps only the "--find-memory" case, which still needs the benchmark's own process.

The journal child no longer receives the year count on its command line. It has to find the journal that `RunningJournal::shared().save` wrote, probably through the same home and folders it inherits from the parent. That needs a look when I write the child. I am also adding a 1-year case to `BM_StartUp`, because the fixed cost of start-up shows best on a small journal. The ratio loop in `main` grows to cover 1, 40 and 100.

For "--version" I want the cost of a program that answers and ends, with no window at all. `runToEnd` starts a given program with "--version" and times it from start to finish. It fails the benchmark with `SkipWithError` if the program does not finish within 60000 ms or exits non-zero, and it drains standard output each iteration. The real program comes from a `DUDERUD_BINARY` path defined by the build. The yardstick for this is the same small Qt program, so it must print something and exit 0 on "--version" instead of showing its window. A new ratio row compares `BM_Version` with `BM_QtNoOp`.

The build has to produce both helper programs in the benchmark's output directory. The journal one must link the same libraries the application links, and the empty-window one only Qt Widgets. The build must also define `DUDERUD_BINARY`. The `QMainWindow` include leaves this file. The comment above `runChild` should explain the new arrangement and keep its warning that figures only mean something under a real X server, because the offscreen platform draws nothing asynchronously.

Checks worth pinning down are these. Each new program must print the idle moment and its peak KiB on one line, as `RunChildForFigures` expects. The empty-window program must answer "--version" with status 0. The reporter must find all three `BM_StartUp`/`BM_EmptyWindow` pairs and the version pair by name. A missing binary should surface as a skipped benchmark with a clear message, not a hang.